When a test or automation closes the Tavo installer window, the installer pops up a confirmation dialog and blocks, so the process never exits and the harness hangs or leaks processes. We want a way to close the installer window that gets past that confirmation and waits, within a time limit, for the process to end.

RunningProgram can already find a window of its own process by title through WaitForWindow, but it has no way to tell whether the process has ended. Posting WM_CLOSE to the installer window is not enough, because the installer answers with a confirmation popup from the same process, titled with the product name alone, "Tavo Installer". So I first add a small Ended(waitMs) query. It counts the program as ended when there is no process handle, or when WaitForSingleObject returns anything other than WAIT_TIMEOUT.

The close helper posts WM_CLOSE and then loops. Each pass waits 100 ms on the process through Ended. If the process is still running, it looks up the confirmation with a zero timeout and posts an IDOK BN_CLICKED command to it. It skips the original window, since that window could match the same title. Both calls are posts rather than sends, so a hung dialog cannot block the helper. The loop stops once the process ends or once GetTickCount minus the start time reaches timeoutMs, and subtracting that way stays correct across tick wraparound. The helper does not report whether the process actually ended, so callers probably need to check Ended themselves. A declaration is also needed in the header. A test should cover three cases: the process exits after the confirmation, a process with no confirmation also exits, and the helper returns when the timeout runs out.